The installer engine's objects, such as the kit reader and the worker thread, reach the operating system directly. That leaves no way to run them against an injected system that fails on purpose. Their failures also come back as bare error codes, with nothing on which file or why. The channel between job and face is named for the UI, though it carries jobs. I want each of these objects given the system it works through, and failures reported as statuses that carry their context. The worker thread tests should keep proving the same behaviour under that shape.

These tests build a KitReader, a UiChannel and a WorkerThread with no arguments, so each reaches the real OS on its own. Calls like Open, OpenStreaming and Start return a plain ErrorCode that the assertions compare to kSuccess. The first test's runs end with RequestStop and then Join, and Join itself returns the job's code. Counts are read from worker.outcome(). In the rollback test, Join is what yields kErrorAlreadyExists.

The engine is moving to an explicit system interface and to status objects. KitReader and WorkerThread now take a SystemApi, and these tests pass RealSystem() because they exercise real files in a temp dir. Open, OpenStreaming and Start return a status, so the assertions compare its code() with the expected ErrorCode. The channel is renamed JobChannel, so the include becomes engine/job_channel.h, and platform/system_api.h is needed for RealSystem(). Join no longer returns anything. The job's outcome, failure included, lives in worker.result(): its failure field is a status, and copied and up_to_date sit beside it. I could have kept a code coming back from Join, but then the job's failure would travel two routes. Having one result that holds both counts and failure matches what InstallEngine now exposes through result() and JobResult in its own tests.

The tests no longer call RequestStop before Join. The worker runs one job per Start, so Join probably waits for that job to end on its own. I still need to check whether RequestStop survives on the class for other callers. Leaving it in the test would only blur what is being proven, which is that a job run to completion reports its counts.

Edge cases stay pinned as before. A second Start, while the first thread has not been joined, must still be refused with kErrorInvalidParameter, now read through code(). After a join the same worker must accept a new job: the second run copies 0, finds 50 up to date, and brings the recorder to 102 posts. The first run still gives 51 posts, 50 paths and the finish, ending in JobState::kFinished. For the rollback case, kErrorAlreadyExists must now come from result().failure. The channel must still poll kFailed, and the file in the way must still read "in the way", so the rollback left it alone.

The Owner struct in the teardown test needs its members built with a system. Because KitReader and WorkerThread take constructor arguments, the default member initializers use braces with RealSystem(). The worker stays last so it is destroyed first and joins before the reader and channel go away. The comment saying so should remain true. Both the cancelled and the left-to-finish paths keep using OpenStreaming, whose result is now checked through code().

Elsewhere, the engine tests, journal tests and state directory tests take the same shape: systems passed in, statuses checked by code(), and results in place of outcomes. Any other caller of the old constructors, of Join's return value or of outcome() needs the same treatment, and that still needs a look across the project. The test for this file should pin down that the status plumbing keeps every old expectation. That covers the refusal, the per-Start single job, the counts, the post totals, and the failed job's code surfacing only after its rollback.